Play times are measured and recorded from more than one place: the main window, the play window, and now a background scan over the media folders. Each needs to add a measured file to the shared play-time table and to the play list. Without one common recorder, the same file can end up listed twice, a name holding a tab or line break can corrupt the tab-separated play list, and a concurrent writer can race. Recording should be a single, thread-safe step. It should skip files already known by name (letter case aside) and size, refuse bad entries, and report what happened.

PlayTimeTable today holds the parsed play list in table_, guarded by mutex_, and can look up seconds for a file. Nothing in it adds an entry or writes a line back to the play list, so whoever measures a file probably has to do both on their own. The scan thread makes that a real problem. It runs beside the windows and must skip files that are already recorded. A separate check followed by a separate add would let two recorders both append the same line.

I'll add recordPlayed and isRecorded. Each takes the lock, fills the table from the play list when it is empty, and then works through a shared knownLocked check. The check keys on FileNumber and matches size exactly and the name case-insensitively. recordPlayed keeps the lock through the file append, so the check, the insert and the write happen as one step. I append a single line rather than rewriting the file, which leaves the existing lines untouched. PlayListLine becomes the one formatter for a line: name, size and seconds separated by tabs.

I refuse an empty name, a name containing tab, CR or LF (it would forge lines), secs below 2, and a negative len. The entry goes into the table before the file is opened, so a failed append still keeps it in memory, as the header promises. WriteFailed covers a failed open, a short write, and an error seen after close. Tests should cover each Refused case and Known for an entry already in the file, including one differing only in case. They should check that Added appends exactly one "name\tlen\tsecs" line, that WriteFailed is returned for an unwritable path, and that isRecorded reads the play list into an empty table. Callers in the windows probably still need to be moved onto recordPlayed.